The thread-safety annotations on guarded state in the terminal reporting, progress line, result log and file-system cache check nothing today. The members are marked GUARDED_BY, but the locks are plain std::mutex, and helpers that expect the lock to be held only say so in a comment. Clang's thread-safety analysis should be able to catch a missing lock at compile time, so the mutexes and the helpers that run under them need to be visible to that analysis.

TerminalPort protects holding_, writing_, pending_ and heldJson_ with a std::mutex, taken through std::lock_guard or std::unique_lock. WriteJsonLines carries only a comment saying it is called with mutex_ held. The analysis does not treat std::mutex or the standard lock guards as capabilities, so the GUARDED_BY marks are never enforced. The same holds for Progress, ResultLog and FileSystems. I plan to switch each member to an annotated Mutex from a shared Mutex.h header and take it with a scoped MutexLock. Private helpers such as WriteJsonLines, EraseLocked and Draw get REQUIRES(mutex_) in place of the "called with mutex_ held" comments. That moves the contract into the compiler instead of leaving it in prose.

ShowLog is the tricky case. It drops the lock around Write so that a slow reader never blocks another thread, then takes it back before it touches writing_ and pending_. So the scoped lock needs Unlock and Lock methods that the analysis understands. I still need to confirm that the guarded fields are touched only while the lock is held. Progress::Update uses try_to_lock. The annotation cannot follow a scoped lock that may not own the mutex, so I will call TryLock directly and move the body into an UpdateLocked helper marked REQUIRES. Behaviour should stay the same. The real test is a clang build with -Wthread-safety that produces no warnings, plus the existing output tests, which should still pass unchanged.